When a save runs out of disk space partway through, the warning box says "Cannot write file …:" but gives no usable reason, or gives "Writing canceled by the application". The box should state the system's actual reason, for example the file-size or disk-full error, so users know what went wrong.

Today the save writes all the bytes with a single write call and then a flush, and calls cancelWriting() if either comes up short. A write the disk cuts short returns fewer bytes but sets no error string. After that, cancelWriting() replaces whatever reason there was with its own message. So the text that reaches the box is empty or misleading. The existing test hides this: with only 20 items, the JSON probably fits inside Qt's buffer, so only the flush fails, and the test checks nothing beyond the "Cannot write file %1:\n" prefix.

The fix is to write in a loop until the write fails, so that the failing attempt produces the real reason, and to capture that reason before cancelWriting() runs. The same applies to a flush that is cut short. I raise the test to 200 items so the write itself overflows the FileSizeLimit. I then compare the whole message, expecting exactly "Cannot write file %1:\n%2." filled with the path and FileSizeLimit::reason(). The test should still check that the old contents survive and that no temporary files are left behind.